The VST3 glue code is not formatted the way the rest of the project wants it. Short single-statement `if` bodies sit on their own line, tiny free functions are squeezed onto one line, at least one expression runs past the column limit, and an include is out of order. Every touch of these files brings formatting noise into review. I want the VST3 sources and their tests brought to one consistent clang-format style, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now this file mixes two conventions. Guard clauses such as `if (obj == nullptr)` followed by `return kInvalidArgument;`, or the range checks in the queue, changes and event list tables, put the body on a second line. Small functions defined outside any class body, like `no_count`, `stream_of`, and the `ParameterChanges` and `EventList` constructors, do the opposite and put their whole body on one line. The `left` computation in the stream read lambda is also longer than the column limit the rest of the code keeps. None of this is a bug. It means the file does not match the formatting configuration the project is settling on, so anyone who runs the formatter gets a large unrelated diff.

The desired style is clear from how the lines should end up. A short `if` with no `else` joins onto one line when it fits. A function body defined outside its class always gets its own block. A loop body gets its own line, which shows up in the test file where `for (...) b[i] = ...` has to be split. Over-long expressions wrap at the limit. The in-class `add_ref` one-liner in the component stays on one line, so short inline member functions are probably still allowed. Includes are sorted, which moves `<cstddef>` into place in the component source.

I want to do this by running the formatter over the whole VST3 area, not by editing lines by hand. Hand edits would drift again the next time someone saves a file. Fixing only this one file would leave the factory, the component and the tests in the old shape. I also won't tune the configuration to fit the existing code: the point is to agree on one style and apply it everywhere it reaches.

There are a few edge cases to watch. An `if` is only joined when the result fits within the limit. The `count > 0` guard around `memcpy` in the stream read lambda is too long, so it stays split. So does the `if ... face = ...; else if ...` chain in `Factory::query_interface`, because an `if` with an `else` is never joined. The nested ternary that picks the seek base for `kIBSeekSet` and `kIBSeekCur` keeps its aligned layout. The lambdas inside the vtable initialisers keep their structure, and only their inner statements change. In the test descriptor, `vst3_class_id` is a brace list of sixteen characters, and the formatter now packs it differently. That looks a little awkward, but it is only layout, and the bytes and their order must stay exactly as they are.

Other files change too. The factory implementation gets the same guard-clause and function-body treatment. The component gets the include reorder plus the same joins. The factory tests get the loop splits and the wrapped class-id list. There are probably more VST3 sources that I still need to run through the formatter so nothing is left behind.

No test should need new assertions, because no behaviour changes. The existing suite should pass unchanged. That includes the interface-identifier checks against their published text and the factory instance tests. The useful guard going forward is a format check: running clang-format in dry-run mode over these files should report no changes. Tying that to the build would stop this drift from coming back.